Modders can write native libraries in plain C against the header we ship for them, but nothing today checks that such a library behaves when the game calls it. Reading a guest string or word from C is easy to get wrong: the game lays guest memory out in its own way, and a careless read can run past the end of guest memory or start outside it. I want a C library built with the header, loaded like any mod's native library, and shown to read guest strings and words exactly as the runtime does. It should give a safe fallback result, never a stray read, at every edge.

The native-library tests so far cover where a mod's libraries are found, that every export of a manifest is kept, and that one export name from two libraries is refused with a DuplicateExport error and its detail text. All of that goes through load_native_libraries and create_code_handle, and it only checks what gets registered. None of it calls an export with real guest memory. So the modders' C header is untested at the one point that matters to modders: turning a guest address into bytes.

I want a small C library, built against that header, that gives two exports. helper_length takes a string address in a0 and returns its length in v0. helper_sum_pair takes a word address and returns the sum of two consecutive words. The fixture copies the built object into a folder mod as helpers.so and loads it through load_native_libraries, naming both exports. It also asserts that the first library reports api_version 1, so the header's version stamp is checked too. The path of the built object probably arrives as a compile definition, NATIVE_C_MOD. The C source, its build rule and that definition all still need adding outside this test file.

The important choice is how the test fills guest memory. I could write raw bytes into rdram, but then the test would only agree with whatever layout I assumed. Instead I write through mem_u8 and mem_u32 with sign_extend_32 addresses, which is the runtime's own address rule, into a real drummet::GuestMemory from reserve(). If the header's accessors disagree with the runtime, the test fails. Calling the export as the game does, with an init_guest_context context, r4 set and r2 read back sign-extended, checks the calling convention as well.

The rows cover the edges. The first reads an unaligned string, "modder" at an odd address, which must give 6. Another has no terminator within the 16-byte buffer and must stop at 15. One starts at 0x9FFFFFFD and hits the end of guest memory after "xyz", so it gives 3. Two start outside guest memory, at 0x7FFFFFF0 and 0xA0000000, and must give 0. For words, an aligned pair sums to 0x33333333. A misaligned pair and a pair crossing the end at 0x9FFFFFFC must both return 0xFFFFFFFF rather than read anything.

Each row runs under SCOPED_TRACE with a fresh context, so a failure names its case. The file's opening comment should grow to say that a C library reads guest memory as the game lays it out and never outside it. The fixture also needs the guest memory header included.